The upload log is a CSV file that several processes may append to at once. On Unix each entry is written as one whole line, but on Windows two writers can still end up interleaving or overwriting each other's lines. Qt's append mode on Windows only moves to the end of the file once, and then writes at that offset, so a concurrent writer can land in the same place. Every entry must reach the end of the file intact on every platform, with the header still written exactly once. When a write fails, the error must still carry the system's reason.

Today `append` creates the folder and calls `createWithHeader`. It then opens the target with QFile in WriteOnly | Append | Unbuffered and prepends `headerLine()` when `file.size()` is zero. It writes the bytes in one call, then flushes and closes, reporting `file.errorString()` through `fail` at each step. The comment claims that appending puts every write at the end as the file is at that moment. That holds on Unix because of O_APPEND. It is not true of Qt on Windows: Append there seeks to the end once and then writes at a fixed offset. Two processes that open at the same time can both write at the same offset, and the later write clobbers the earlier one.

The fix on Windows is to open the file with CreateFileW myself and ask for FILE_APPEND_DATA without FILE_WRITE_DATA. With that access mask the system places every WriteFile at the current end of file. I also request FILE_READ_ATTRIBUTES so that GetFileSizeEx works for the empty-file check, and SYNCHRONIZE so the handle behaves synchronously. I share read, write and delete, so other appenders and readers are not locked out. OPEN_ALWAYS keeps the old behaviour of creating the file when it is missing. Setting a custom open mode on QFile would not help, because I have no way to ask it for append-only access. Locking the file would add waiting and stale-lock handling for something the OS already guarantees.

I'll pull the per-platform code into a helper in the anonymous namespace, `appendLine`. It takes the path, the line and a reason out-parameter, so `append` simply calls it and passes the reason to `fail`. The non-Windows branch keeps the existing QFile approach. I can drop the explicit flush, since Unbuffered already means the write goes straight through, and I keep the check of `file.error()` after close. The Windows branch needs `qt_windows.h` under Q_OS_WIN. Its errors come from `qt_error_string(GetLastError())`, and I capture the error code right after WriteFile, before CloseHandle can change it. I convert the path with `QDir::toNativeSeparators` before passing its UTF-16 data to CreateFileW.

Edge cases: the header check is still "size is zero at open time", so two first writers racing on an empty file could both add a header. `createWithHeader` already makes that unlikely, because it renames a temporary file carrying the header into place before anyone appends. If GetFileSizeEx fails, I skip the header rather than fail the append. A short write (`written` less than the byte count) is treated as failure, even if WriteFile reported success. Paths that cannot be opened, such as a directory or a path under a regular file, have to fail with a reason. `fail` probably adds the native path to the message, and the existing `unwritableLogSaysWhy` test checks for both the path and some extra text.

While I'm in here I'll reflow the over-long `setPermissions` call. The tests get similar line-wrapping tidy-ups, and the units file test also gets one changed row and one new row.

The tests should pin down three things. The header appears exactly once, with lines following it. Nothing else, such as a leftover temporary file, stays in the folder. Unwritable targets give an error that names the path. A useful further test would run many concurrent appenders, ideally as separate processes, and check that every line arrives whole and none is lost. That is the Windows behaviour this change is for.